When an MP3 sound stream ends with more audio than a single block's 16-bit sample count can hold, the last block's count wraps around and the movie plays the wrong amount of sound. Every block should keep its count within 16 bits, and whatever audio is left over should carry on in later frames instead of being lost or wrapped.

In WriteMP3Block, k is the number of MPEG frames the block will carry. It starts as the frames due minus the frames already sent. For the last block it becomes everything left, and otherwise it is capped at left. The block records its sample count in 16 bits, as k times frame_samples_. When the tail is long, as with one video frame and 80 MPEG frames of 1152 samples, that product goes past 0xFFFF and wraps. I mean to cap k at 0xFFFF / frame_samples_ whole frames in both cases, using one std::min over the three bounds. Capping by whole frames keeps MPEG frames intact. I'm not splitting a frame or widening the field, because the field width is fixed by the block format.

Whatever the cap holds back stays past next_audio_frame_. It then probably goes out with later calls, and I still need to check that the caller keeps writing blocks while frames remain. A test should pin down the first block of that 80-frame case: the word at offset 0 should equal 56 × 1152, and the body size should be 4 + 56 × 5.